The planted-fault test helper assumes a fault whose check only warns makes the run exit 0. A planted fault can also set off other error-level checks, so a run with errors exits 1 even though the planted finding is a warning. The helper should expect exit 0 only when there are no errors at all.

In expectPlanted, each planted fault is looked up in the run's findings, and the first match's severity is compared against whether its check is in the warnings set. The exit code is then expected to be 0 for a warning and 1 otherwise. That ties the whole run's exit status to the one planted finding. The status really depends on whether any error was reported. The neighbouring test tables now list extra checks that fire alongside a planted fault, such as "cue-time", "duration" and "codec-private". When the planted check is a warning but one of those side effects is an error, the run exits 1 and the old expectation fails.

The run result already carries r.errors. So I expect 0 only when the planted finding is a warning and r.errors is 0, and 1 in every other case. I could instead work out each side check's severity from the tables, but that duplicates knowledge the run already reports. The error-severity path stays the same, since it still expects 1. A test should pin down both cases: a warning-only fault exits 0, and a warning fault with an accompanying error exits 1.